The simulated cartridge can only carry chips from the list the flash tool supports. That leaves no way to test how the tool behaves with a cartridge built around some other chip. Add an AMD Am29LV320DB chip model. It shares the command set, and its manufacturer code is the same as the Spansion parts, so only the device code tells it apart.

The chip table ends with the Winbond W19B320AB, and `kChipModelCount` is taken from the table's size. That makes it 9 today. I'm adding the AMD Am29LV320DB with manufacturer 0x01, device 0xF9, and the last field true, taking the autoselect codes from the byte-mode codes in its data sheet. A comment beside it says the tool does not support this part, and that only the device code separates it from the Spansion rows. Putting it at the end keeps every existing row index where it is, so saved carts and `--chip` numbers keep meaning the same chip.

The count then becomes 10, and every test that uses the first out-of-range index has to move with it. The flash chip test asserts the count and needs a matching expected row. The cartsim "new" refusal case needs `--chip 10`. Here in the cart-file tests, the bad-row case sets `chipRow = kChipModelCount` and expects the message "chip row 10". The `-1` case stays the same.